Each linked program keeps two separate records of what texture-coordinate setup it holds: a per-stage source/transform byte array and the general record of uniform values already sent. Both must stay in sync. Texture setup should rely on a single record, with no redundant uploads.

Today UploadTexSetup writes each stage's TexCoordSource, with 0x10 set when the stage is transformed, into program->texSetup. When m_TexSetupChanged is set and the program has uTexSource or uTexMatrix, Prepare recomputes that byte stage by stage and calls UploadTexSetup at the first stage that differs. The array starts at -1, so the first use always uploads. GLProgram already keeps "values the program holds" bits so that uploads skip unchanged uniforms. The texSetup array duplicates that job, and any path that forgets to update one of the two can make them disagree.

I'll drop texSetup and have Prepare call UploadTexSetup whenever the flag is set and either uniform exists. I'm not adding a cheaper pre-check, because that would just rebuild the same duplicate cache. This only holds if UploadTexSetup really skips uTexSource and uTexMatrix values the program already holds, and sends them on first use when nothing is known yet. That still needs a look. A test should switch between keys that share a vertex program but differ in a stage's source or transform, check that the uniforms follow, and check that an identical setup sends nothing again.